The Froogle export picks a product's price from the first price row it comes across among the product's instances. That depends on the order the rows happened to be entered, not on what the product page shows. When a product has several valid schedules, or several one-piece rows in one schedule, the feed can carry a price that differs from the page's. The exported price should be the lowest one-piece price above zero of the first valid schedule in schedule order, with the retail schedule first, matching the page.

Today GetPrice lists the Price instances for the linked item and loads each one. It skips rows whose schedule is not valid, whose value is not above 0, that are a request for a quote, or whose MinimumQuantity is above 1. It then formats and returns the first row that survives. So the answer follows instance order. If a wholesale schedule's row or a pricier duplicate comes back before the retail row, the feed disagrees with the product page.

The fix keeps the same filters but collects before choosing. I'll keep the lowest surviving value per schedule in a std::map keyed by schedule id. Then I walk validSchedules_ in order and format the value of the first schedule that has an entry. That relies on validSchedules_ being ordered as the page lists schedules, retail first, which the comment asserts; I should probably confirm where that member is built. Sorting the instances themselves is not enough, because the minimum has to be taken within a schedule, not across all rows. If no schedule has an entry, the function still returns an empty string, and a to_chars failure still yields an empty string.

Tests should cover several things. Rows entered with a later schedule first should still export the earlier schedule's price. Two one-piece rows in one schedule should export the lower one. Zero-priced, quote, and minimum-quantity rows should be ignored even when they are cheaper. A product with no qualifying rows should produce an empty price.